Menu items can't call back into the page today. Only event listeners reach page code, and they use their own delivery path, so a click on a menu item never gets to the handler the page registered. Window menus also don't make their items' accelerators work as keys on the window.

Wanted: clicking an item, or pressing its accelerator, calls the page's callback with the item's id. The page's callbacks, both listeners and menu items, should be dropped when the page reloads or navigates away. Otherwise a stale handler might be called on the new page.

Right now `emit_event` trims listeners whose window is gone and then, for each listener that matches, calls a local `deliver`. That function builds a message with handler, event, id and payload, and dispatches a `kestrovane:event` CustomEvent in `relay_world`. The delivery only serves events. Menus need the same step, which is to call handler N in the page of window X with some value. So I'm lifting it into the bridge as a general `call_page(view, handler, value)` that dispatches `kestrovane:callback` with `{handler, value}`. Events then pass `{event, id, payload}` as the value, and menu clicks pass the item's id. The page-side bridge script still has to be checked so that it listens for the new event name and unwraps `value`. I also need to confirm that nothing else depends on `kestrovane:event`.

The deeper problem is lifetime. Today, listeners are only pruned when their window no longer exists. A reload keeps the window, and the label with it, but the page's handler numbers now refer to nothing. So I'm hooking `load-changed` on each web view. At `WEBKIT_LOAD_COMMITTED` it drops every listener for that label and clears the menu callbacks owned by that label in the resource table. I use committed rather than started because a started load might never replace the page. The `shell_state()` null check covers views that exist before the shell state does. Menu callbacks are allowed only on item, check and icon kinds. A check item's click handler runs after the toggle, so the page sees the new checked state. Accelerators are bound only when the menu is given an accel group, which means window menus.

Tests should cover four things. An emitted event reaches the page with its event, id and payload. A click on an item calls the page with the item's id. After a reload, neither listeners nor item callbacks fire. An item whose window has closed does nothing when clicked.